The offset one past a section's last byte is worked out by hand in several places, including the compile-time check that sections fit their editions, the lookup of which item owns a byte, and the tests' image-area map. How a column value turns into bytes also lives inside the store routine alone. These copies can drift apart. Each rule should have one shared definition that every reader, writer and test relies on.

Today itemAtOffset subtracts fileOffset and compares the result against (lastItem - firstItem + 1) * recordSize, done in int64 so the product cannot overflow. sectionsFitTheirEditions computes the same end with its own copy of that formula, and the tests do too. I'll give this one constexpr home beside columnWidth and sectionHoldsItem, because the consteval check must be able to call it. itemAtOffset then tests offset >= sectionEnd(s), which is the same test as into >= size. It should still return lastItem for the byte at sectionEnd - 1 and -1 for the byte at sectionEnd.

For values, storeColumnValue currently casts to uint32 and calls setU8 or setU16 depending on width. I'd rather describe the encoding once: the low 16 bits, little-endian, where a byte column keeps only the first byte. Then storeColumnValue writes columnWidth bytes from that pair, and tests can predict stored bytes from the same rule. I still need to confirm that setU16 was little-endian, so that writing byte by byte changes nothing. Negative numbers should wrap through the uint64 cast. Tests should check that -1 encodes to 0xFF 0xFF, that 0x1234 encodes to 0x34 then 0x12, and the boundary cases of itemAtOffset.